Multithreaded block compression and expansion do not scale as they should. A thread that finishes a block must sit idle until every earlier block has been committed, so one slow block stalls all the others. Each commit also holds the shared lock, so no new block can be claimed while output is being placed. I want threads to keep working on later blocks while earlier ones wait for their place, with memory still bounded. The output and the first-failure-in-block-order result must stay exactly what a single thread would produce.

Today `RunOrderedBlocks` hands out blocks one at a time under a mutex. Each thread calls `claim` into a local `Job`, runs `work` unlocked, and then waits on a condition variable until `committed == k`. Only then does it run `commit(job, worker)`, still holding the lock. This is correct, but it costs in two ways. A thread that finishes early blocks until its turn instead of taking another block. And because commits run under the lock, claims and other threads' turn checks stall while output is copied. The commit also needs the thread's `Worker`, which is where the compressor's scratch lives, so a thread cannot start another block before its previous result has been placed.

My fix is to move a finished block's result out of the thread and into a shared ring of `Slot`s. Each slot holds a `Job`, a state (free, working or done) and a work result. The ring has `lookahead` slots, and never fewer than the thread count, so every thread can always hold a block. A block is claimed only while `claimed - committed` is below the ring size, which keeps memory bounded by the ring. Whichever thread finds the next uncommitted slot done takes the commit role, guarded by a `committing` flag. It collects the run of consecutive done slots, drops the lock, commits them in order, then relocks, frees those slots and advances `committed`. No thread ever waits for its own turn, and commits never overlap one another. I considered a dedicated committer thread, but having whoever sees the next block done commit it avoids an extra thread and an idle handoff. With this, `commit` takes only the job and runs unlocked, so callers must not let claim and commit share mutable state.

Failures become a single `failAt`/`failCode` pair that keeps the lowest block index seen. A claim, work or commit failure at block k records k only if k is below the current `failAt`, and it stops further claims. Commits never go past `failAt`, so nothing after the first failing block is committed. That holds even when later blocks finished first, or when a later block failed before an earlier one did. A thread leaves once claims are done, no commit is running, and `committed` has reached the smaller of `claimed` and `failAt`. Threads still working on blocks past the failure finish, mark their slot and then leave. The return value is derived from `failAt`. A thread count of 0 becomes 1, and if the ring itself cannot be allocated, the function returns `noMemory`.

Since a slot's `Job` is reused after its commit, it can keep buffers between blocks. The compressor takes advantage of this. Its staging buffer moves from the worker into `CompressJob`, the worker keeps only the encoder, and hashing moves into the in-order append. Claims must therefore reset every field they rely on rather than assuming a fresh job.

Every caller changes. Each needs a lookahead argument (for compression, a per-thread multiple such as `kCompressLookaheadPerThread`) and a one-argument commit. I still need to check each caller's claim and commit for state they share now that commit runs outside the lock, and the header comment needs rewriting to describe the ring.

Tests should pin down several things across all thread counts. Output must be byte-identical to a single thread over images large enough to wrap the ring many times. A failure in a later block must keep every earlier block in place and nothing after it. A first failure must win over a later block that failed sooner. Expansion that grows past its first window must still put every block in place.